When a thick stroke (around 5 px) runs into a corner at a shallow angle to a wall, thinning splits it away from the wall a stroke width or two before the corner. The recognised drawing then has the diagonal joining the wall early instead of at the corner. For an X drawn in a box against a wall, the diagonals should meet the wall exactly at the box's corners.

At a junction of three, the merge check gives up whenever the two candidate branches a and b are more than 30 degrees apart (a dot product below kWedgeCos). It also gives up when the third branch does not leave roughly opposite them. Only arrowheads, with four branches, get judged again from their tip through sides_part_narrowly. A diagonal meeting a wall at about 24 degrees gets parted by thinning roughly 10 px before the corner. Seen from that parting point, it leaves at about twice the angle, so it fails the 30-degree test and is never merged back. Loosening kWedgeCos across the board would merge branches that really do part.

So I treat a wide three-way parting the way arrowheads are treated. I let it through up to 45 degrees, then follow it to the point merged_end reaches. I accept that point only if it is a real junction (degree at least 3), the two ways are still merged within the wider stroke width, and, seen from there, they part within the usual 30 degrees. For this, sides_part_narrowly needs the cosine as a parameter. It must fill its direction array only up to the junction's degree and skip the outer-pair search when there are three branches. The test to add is an X in a box on a wall at 5.3 px. It pins nodes at the corners (20,30), (20,75) and (45,75), and at the crossing at (32.5,52.5), so any early junction would show up.